When the desktop session ends, by logout or a SIGTERM, the shell window currently just dies. Any setting changed since the last save, such as the wait option, is lost. The program should end the way a Windows program does on logout: keep what changed without asking, even if an error box is waiting for an answer, and leave with exit code 0. If the disk refuses to write the new settings file, the old file must stay exactly as it was, with no temporary file left behind.

Today the SDL backend sets the hint that gives SDL no signal handlers, and its comment says SIGTERM and SIGINT end the program like any other, with no quit event. So nothing in the program learns that the session is ending, and the main window never saves. The platform side now gets an END_SESSION input event. TakeInput handles it by calling EndSession, which sends WM_ENDSESSION to every top-level window and then exits with 0. SessionEnding lets code that would ask a question know that nobody is there to answer. The main window probably still needs to save its settings when WM_ENDSESSION arrives, and to skip any confirmation while SessionEnding holds.

I want a test that goes through the main window rather than the signal plumbing. I feed the event with headless::Event instead of raising a real signal, so the test covers what the window does with it. Because EndSession calls std::exit, the body runs inside EXPECT_EXIT and must exit with code 0. The std::exit(3) after RunProgram is there so the test fails if the event does not end the program.

There are three cases. In the first, the main window is idle after clicking IDC_WAIT. In the second, typing a cd to a missing directory and pressing Return should leave an error box up, so END_SESSION has to get through a modal loop. In the third, FailFileCreates makes creating Vinto.TMP fail. I need the file_faults include for that. Afterwards the file must hold "wait notop" in the first two cases. In the failing case it must be byte-for-byte the old content. In every case, Vinto.TMP must not exist.